On a small screen, such as 800 pixels wide, a message box with a long text keeps its text at the full 800 pixels. With the picture and the borders added, the box runs off the screen. Boxes and dialogs should fit the screen's free width so their text and fields stay readable.

Today the text width in MessageBoxPlan::labelWidth depends only on the text, capped at 800, and nothing asks how wide the screen is. I want a single helper in DialogLayout, room(window), that returns the width a window's client area can take on its screen. It starts from the available geometry of the screen the window is on and subtracts the frame borders. If the window has no screen yet, it returns 0, which callers can read as "no limit known" and keep the 800 cap. labelWidth can then take that room and the largeIcon flag, so it can leave space for the margins and the picture.

The border width is the hard part, because a dialog that has not been shown yet has no frame of its own. If the owner window is visible, I take its frameGeometry width minus its width. Otherwise I guess 16 pixels. The tests should pin down the rows of labelWidth, including a screen too small, which falls back to MinLabelWidth. They should also check that the message box and the sync dialog lie inside the available geometry on an 800 by 600 screen, and that each location bar still shows 30 average characters.